The value-table dialog's member variables use bare names such as doc, computation, hooks, points, kind, graphBox, fromEdit and table. Nearby classes, like the find-points dialog, the integral results page and the frame edit commands, are moving to an m_ prefix for data members. The bare names make it hard to tell fields from locals and parameters in the constructor and handlers, and they clash with the style being adopted across the codebase. The dialog's data members should follow the same m_ naming, with no change to how the dialog looks or behaves.

Right now CValueTableDlg keeps its state in members with bare names. The constructor takes parameters called document, graphComputation and viewHooks just so they don't collide with the members doc, computation and hooks. The widget pointers graphBox, fromEdit, toEdit, stepEdit, makeButton, table, copyButton and saveButton are used the same way as locals would be in SetRange, OnMakeTable and ShowTable. In SetRange, for example, "from" and "to" are local doubles that sit right next to fromEdit and toEdit. Nothing is broken, but in these bodies you can't tell at a glance what is object state and what is local.

The reason for the change is consistency. The find-points dialog, the integral results page and FrameEditCommands are all getting the m_ prefix on their data members in the same pass. Leaving this dialog on the old style would make it the odd one out among the analysis dialogs it shares helpers with, such as FillGraphChoice, ChosenGraph, FillResultTable and TableExport.

I'm doing it as a straight mechanical rename, not a wider cleanup. The code suggests a few tempting extras: renaming the constructor parameters back to doc and computation now that they would no longer shadow anything, pulling the repeated ValueTableCells(kind, points) call into a helper, or touching the member order. I'm leaving all of these alone so the change stays reviewable as pure naming. The initializer list has to keep the same order as the declarations in the header, so I'm renaming in place and not reordering. Otherwise the compiler's reorder warning would fire.

Everything that refers to a member needs the prefix. That covers the initializer list, the NameControls pairs, the layout and buddy calls, setDefault, the FillGraphChoice call with its m_hooks.selected check, the four connect calls, and the handler bodies. The handler bodies include m_hooks.visible in SetRange, the ReadIntegralBounds and ReadNumber reads, the FocusField targets, and the m_points and m_kind assignments inside the try block. The header also changes: the declarations, plus the public Points() accessor, which now returns m_points. Its name and signature stay the same, so callers outside the class are unaffected. The string names passed to NameControls ("graph", "from", "step" and so on) must stay exactly as they are. Those are object names that tests or automation probably look widgets up by, and renaming the C++ members must not leak into them. Local names like graphLabel, stepLabel, exportRow, buttons, layout, chosen, bounds, range, graph and lock are not members and keep their names.

One edge case is shadowing. Before the rename, a missed reference would still compile if a same-named local happened to exist. After it, any reference I miss to an old member name fails to compile, because no member carries that name anymore. So the compiler catches everything I miss, and that makes this fairly low risk. I still need to check that no friend class or test reaches into these private fields by their old names. That needs a search across the project.

Behaviour should not change at all, so the existing value-table tests are the main guard. They should still find the controls by object name, fill the range from the chosen graph, build a table from from, to and step, reject a bad step with focus going to the step field, and report the rows through Points(). A build with warnings enabled confirms the initializer order is unchanged.